On bodies with mixed boundary conditions, the hierarchical matrix's product and right-hand side drift well away from the dense system's once the units change. Tractions scale with the stress unit and displacements with the length unit, so in steel-like pascals, or with lengths in thousands, the two kinds of unknown differ by many orders of magnitude, and the smaller kind is badly approximated. Results should not depend on the units chosen. The product and right-hand side should match the dense system to a few parts per million in any units, including on meshes with sharp edges.

Today each admissible block is cross-approximated as it stands. The partial-pivoting loop stops when a new term's norm falls below ACA_EPS times the running norm estimate, and that test is relative to the whole block. When a block's columns mix unknowns that are displacements with unknowns that are tractions, the columns differ in size by roughly E over a length. With E = 2.1e11, or with lengths scaled by a thousand, the larger kind dominates the Frobenius norm. The loop then stops once those columns are captured and never resolves the smaller ones, even though the solution needs them just as much.

The fix I want lives in the approximation step itself. Before approximating a mixed block, I give its traction columns a weight that puts both kinds on a comparable scale. I run ACA_PARTIAL on the weighted block and then divide the weight back out of the columns of V. A block with only one kind of column keeps a weight that does not matter. Lowering ACA_EPS does not fix this: the scale ratio has no bound, so any fixed tolerance fails for some choice of units and costs memory on every problem. Rescaling the global system also falls short, because one global factor cannot suit every block, and the blocks are where the error arises. The tolerance is retuned alongside this, down to 2e-5, with its comment restated.

The knock-on changes go elsewhere. The AcaBlock tests have to describe the entry point as the weighted approximation. They check the norm estimate against the weighted product and unweight V before comparing it with the reference. Their error bound is now stated against the unweighted norm, which the displacement-kernel columns dominate. The benchmark gains an option to load a fixture-format mesh with alternating conditions at E = 2.1e11, so the memory cost of the weighting can be watched.

The regression test here needs a body that exercises both conditions and flat faces meeting at edges, not a sphere. So I load the coarse L-bracket fixture through a new mesh_fixture helper and assert it has 708 elements, so a changed fixture cannot weaken the test silently. I give the field a uniform strain. Displacements are eps times the centroid, and tractions are Hooke's law with mu and lambda applied to the element normal. These are physically consistent values with exactly the scaling in the units that causes the trouble. The condition type alternates with (e + k) mod 2, so every block is mixed.

I loop over four cases: E = 1 at unit length, E = 2.1e11, E = 2.1e5 with lengths times 1e-3, and E = 1 with lengths times 1e3. I scale the node coordinates before building the model and set the material constants per case. The unknown vector is built in cluster order through tree.elem_at, holding the value of whichever kind is not prescribed (type 3 minus bc_type). I compare h.product(x, 0) and h.b with the dense system built on the same tree, with a bound of 4e-6 on both. The comment records what unweighted blocks gave, 4.8e-2 at E = 2.1e11, so the bound clearly separates the two behaviours.

One edge to watch: set_material_constants is global state. The test must restore E = 1 and Poisson 0.3 at the end so later tests are unaffected. A SCOPED_TRACE naming E and the length scale makes any failing case identifiable.